The two places in the delta encoder that build a frame's keyframe metadata, the ordinary decision and the delta from an older held picture, each copy the same fields from the tile grid by hand. They can drift apart, and the size check in the "since" path depends on that header matching the keyframe's. Device catch-up also repeats, in its own way, the logic for choosing between a delta, "unchanged" and a keyframe. The encoder's output and what devices receive should stay exactly the same while each piece of logic lives in one place.

Today `Decide` and `Since` each fill a `KeyframeMeta` field by field: the artboard ID, then grid columns, rows, width and height. `Since` then compares the assembled delta against the keyframe's size, `newest->Bytes.size() + 4 + MarshalKeyframeMeta(meta).size()`. That comparison is only fair if this meta is the header a keyframe of this grid would carry. I want one static helper on `DeltaEncoder` that builds the meta from an artboard ID and a `tileGrid`. Both paths use it. `Since` keeps the result in a const local, because it needs the same value both for `AssembleDelta` and for the size check. A free function would also work, but it takes a private `tileGrid`, so it belongs next to `encodeTiles` as a private static.

On the server side, `catchUp_` has its own copy of the selection: same-artboard `frameSince`, marking the device as holding the new picture when nothing changed, and falling back to the keyframe with a computed "switched" flag. That duplicates what `mobileSession::Offer` does during broadcast. I'll move the local frame-source struct out of `broadcastImage` into a nested type of `LANServer` and have `catchUp_` offer a plan that has no baseline. Once nothing calls them, `mobileSession::Held` and `Holds` can go.

The edge cases I still need to check are an artboard switch and a device already holding the newest picture. `Offer` should probably treat both as the old code did, but I need to confirm that before relying on it. Tests should pin down two things. `Decide` and `Since` should produce byte-identical headers for the same grid. Catch-up should send a device the same delta, nothing, or keyframe as before.